Several pieces of window and input state sit on the shared document object, even though they have nothing to do with the font and set data a document holds. These are whether the SETS Viewer is open, how many canvas events to swallow after a file dialog, the click guard, and the held digit. Any code that reaches the document can flip them, and the tests poke them there directly. This state should belong to the main window, with the behaviour unchanged. The point is to keep the document to real editing data and make the UI bookkeeping harder to misuse.

Right now the SETS Viewer tests read and write UI bookkeeping through `doc`. They check `doc->SetsViewerOpen` against 1 or 0 after opening, closing and reopening the viewer. They set `doc->CanvasEventSkip = 2` before clicking the strip canvas and check it has dropped to 0. The same pattern runs through the other command tests. Those tests use `CanvasEventSkip`, `ClickGuard`, `HeldDigit` and `MultiViewOpen` the same way, even though the main window already owns companions such as `setsViewerRedraw` and `multiFontViewRedraw`. The document is being used as a dumping ground for state about windows and mouse events. That is why it leaks into every test that touches a dialog.

I'm moving that state onto the main window. The open flags become plain booleans, `window.setsViewerOpen` and `window.multiFontViewOpen`, next to the existing redraw flags. They are only ever true or false, and the old integer comparisons against 1 and 0 were just encoding that. The skip counter and click guard get accessors instead: `skipCanvasEvents(n)` and `canvasEventsToSkip()`, plus `setClickGuard` and `clickGuard()`. The held digit gets `heldDigit()`. I could have made them all public fields for symmetry. But the counters are consumed by event handlers and armed by dialogs, so a setter and getter keep their use readable, and they leave room to drain the counter in one place. The open flags are simple enough to stay as fields, matching how `setsViewerRedraw` is already exposed.

Behaviour must not move. A file dialog, cancelled or not, still leaves two canvas events to skip. In the set file commands, toolbar buttons arm the click guard to 15 and menu commands leave it at 0. The skip count drains to 0 after a press and release, and the following click picks a set. The viewer stays single even if the open flag is forced false and `openSetsViewerCommand` is called directly. Closing clears the open flag and `setsViewerRedraw`, and the scroll position survives reopening. The font range window, when it writes directly, leaves the skip count at 0.

Beyond these tests, every reader and writer of the old document fields needs updating. That includes the file commands, the canvas event handlers, the key handlers for held digits, and both viewer windows, which probably clear the flag on close through their owning main window. The document fields should then be removed so nothing stale compiles. I still need to check whether save or load code serialised any of them.

The tests only need to be re-pointed, not rewritten. Each assertion keeps its meaning against the window instead of `doc`, so the existing cases continue to pin down the two-event skip, the guard's left-button-only scope, the held-digit reset on key release, and the single-instance viewer.